Several test files each carry their own private helper for reading a whole file into a string. They are written slightly differently: some use a stringstream, some use istreambuf iterators, and one opens the file in text mode rather than binary. I want one shared way for tests to read a file's bytes, used everywhere, so the copies go away. Byte-for-byte comparisons should then behave the same in every test, and future tests should not need to write yet another copy.

The XmlWriter tests define a local ReadFile in the anonymous namespace. It opens the path with std::ios::binary and copies rdbuf into a stringstream. The checks use it to look for the formatted matrix attribute, and the round-trip test uses it to compare each round's file with the first. The FileStream tests, the new-player integration test and the crash-dump tests each keep their own near-identical version. The crash-dump one opens its fs::path without the binary flag. The Ogg tests go through SoundTest::ReadFile. I'll move all of this onto one helper, TestSupport::ReadBytes, declared in tests/support/files.h. In each file with a local copy I'll include that header and add a using-declaration, so call sites change only the name. That is cleaner than keeping each local function and calling the shared one from it.

For this file, the <fstream> and <sstream> includes may now be unused. That depends on FileStreamFor and the rest of the file, so it still needs a look before removing them. ReadBytes has to take both std::string and std::filesystem::path, because the crash-dump tests pass an fs::path. It must read in binary mode so the round-trip comparison stays exact. It should also return an empty string for a missing file, as the ifstream-based versions did, and for an empty one, since the FileStream test expects "" for a truncated file. The existing assertions are enough to pin the behaviour, provided they pass unchanged after the switch.